The hub test helpers can only wait for a known number of deliveries of one code. Device tests also need to assert that nothing else arrived, such as refused commands or reports to unregistered windows. They need a reliable way to know that everything the hub has queued for a client has been delivered before they check, without sleeps or guessed counts.

Today the only helper is waitForDeliveries, which pumps the hub until the client holds at least n deliveries of one code. That is enough when I know exactly what should arrive. It is not enough when a test must show that something did not arrive, for example a refused RC for a destination the device does not have. Waiting for zero deliveries returns at once, and a fixed sleep is slow and flaky. The hub sends to a client in order, so I can queue a marker delivery through hub.deliver and wait until it is the newest delivery. By then everything queued before it has arrived.

The marker uses code 2244 with the text "drain marker". Because 2244 can also be a real reply code, I check both that the count grew past the count taken before and that the back() text matches. When the marker arrives I remove it through a new FakeClient::dropLast, so the assertions never see it. dropLast needs a guard for an empty list. If the wait times out, drain returns false and leaves the list alone.

Tests should then show several things. Refused commands leave texts() empty. Only the registered windows see each report. A drained client holds no leftover marker, even when real 2244 replies are present.